The framing fuzz harness has grown past what its header comment promises. That comment covers finding reply parameters, copying their content whole or not at all, leaving buffers untouched on a miss, and round-tripping any block through a request. The harness also fuzzes InsertBeforeMarker, and it spells out its checks at length. I want it cut back to the properties its header describes, with each check stated briefly. No check of those properties should get weaker. A shorter, focused harness is easier to review and keep correct alongside the framing code and its unit tests.

The harness does three things per input. FindIn looks for parameter numbers 0, 1, 2, 10 and 12345 in the input read as a NUL-terminated reply. RoundTrip adds the raw bytes as parameter 2 of a request and reads them back. Insert splits the input at its first two 0x01 bytes and drives cv::InsertBeforeMarker against a model of its behaviour. Only the first two match what the file's header comment describes. The insertion checks belong with the framing unit tests, where a TEST(Framing, InsertBeforeMarker) already exists. I'll drop Insert and its call from LLVMFuzzerTestOneInput. Whether that unit test covers everything the fuzzer did for insertion still needs a look.

Expected, the reference model for where a parameter sits, can be written more tightly without changing its answers. The loop skips matches of "<PARAMETERn" followed by a digit, so that 1 does not match 10. Today it guards the index with an explicit size comparison and a manual '0'..'9' range test. I can drop the guard. Reading index size() of a const std::string yields '\0', and std::isdigit on that is false, so a match at the very end still stops the loop. I need <cctype> for this, and the argument must be cast to unsigned char so high bytes stay defined. Folding the npos case into the SIZE= lookup, and measuring the size text as close - size_text - 5 against the same 259 limit, keeps every bound exactly as before. The closing tag string can be built inline.

FindIn's assertions can collapse without loss. The result must still be 1 exactly when the parameter is found and its content fits, meaning expected.size() < out_size. On a fit the buffer must equal expected. On a miss size_value must be 0 and every byte of out must still be 0x5A. A conditional expression covers the fit-or-zero check, and a loop guarded by !fits keeps the untouched-buffer sweep. The later part of FindIn, about unpacking into a 648-byte record, stays as it is. So does passing input.c_str() straight to FindIn; the implicit conversion to std::string stops at the first NUL just as the separate reply variable did, and the comment moves to that line.

In RoundTrip only the byte past the end needs a sentinel. The memcmp against data already checks every byte the read should have written, so there is no need to prefill the whole buffer with 0x5A. Setting back[size] alone is enough to catch an overrun by one. The size == 0 case still skips memcmp, and the content and sentinel checks can share one FUZZ_CHECK. The early return for a block that went out as an empty element stays.

The related test files are trimmed in the same spirit. The framing tests use std::string for Bytes, which lets testing::Element take the data directly, and the standalone AppointmentAdd request test is folded into the ordering test. I need to make sure nothing here depends on those helpers. This harness calls only cv::ExtractReplyParameter, cv::ReadReplyParameter and the request-building exports.

The fuzzer must keep pinning down the same properties. A parameter is located only by the exact number, never by a longer one sharing its prefix. Its content is copied only when it fits with room for a terminator. A miss leaves the output buffer as the caller set it and sets size_value to 0. Any block read back from a request equals the bytes sent and writes nothing past them. I'll run the existing corpus through the rewritten harness to confirm none of the checks has changed meaning.